The engine delays the dry left, dry right and mono low-band signals together by a fixed number of whole frames. Today each frame goes through that line one at a time, which sits on the audio's chain of dependent steps inside every run. I want these paths read and written a whole run at a time, bit-exact, with signed zeros kept and silence before the first written frame.

Right now the dry and low paths go through a LaneDelay, dryAndLow, prepared to latency + 16. Inside the run loop each frame writes and reads it in turn. The delay is a whole number of frames with no interpolation. So if a run is shorter than the delay, every read in the run lands on samples written before the run started. That means I can copy the whole run's output out first and write its input at the end. I'll add a copyRun (back, n, out) to RunDelay. It masks writeIndex - back and does at most two std::copy calls around the wrap, and it requires n <= back. Using readRun with a tap doesn't fit, because it carries a fractional weight I don't need and might not be exact. Since that precondition must hold, the engine will split the lane into three RunDelays and cap the run length at runLimit = clamp(latency - 1, 1, kRunFrames). The analysis lines have to be written up to the current frame before any hit's work reads them.

The test should pin down exactness over delays 1, 5, 127, 128, 300 and 2040 on a 2047 line. Run lengths vary, each capped at back, and the history runs to 3 * 2048 frames, so runs cross the ring's wrap point. It should check exact values and sign bits against a recorded history, including -0.0f inputs. Frames before the start must read as 0.0f.